Sampling the elastic line at every millimetre is slower than it needs to be on long shafts. For each sample point and each plane, a cylindrical piece redoes the whole set of divisions that integrate the bending-moment polynomial once and twice, and then divides by the stiffness E·I. All of that depends only on the piece, not on the sample position. I want the per-sample work on cylindrical pieces cut to a plain polynomial evaluation in the local coordinate. Slopes and deflections must stay the same apart from ordinary floating-point rounding, and tapered pieces must behave exactly as they do now.

Today `sampleMillimetres` walks the sample points and tracks the current piece. When a new piece starts, it caches `from`, `phi`, `u` and a scalar `stiffness = E * inertiaAt(p.section, p.start)`. Then, for every sample on a cylindrical piece, it builds `once` and `twice` by Horner-style nesting over `p.moment[plane]`, dividing each coefficient by 1..5 or by 2, 6, 12, 20 and 30. Both results are then divided by `stiffness`. Those divisors are fixed per coefficient and the stiffness is fixed per piece, so almost all of that arithmetic repeats identically thousands of times.

My plan is to compute, once per piece and per plane, the already-scaled coefficient arrays. For j in 0..4, the slope array takes c[j] / ((j+1)·EI) and the deflection array takes c[j] / ((j+1)(j+2)·EI). (j+1)(j+2) reproduces the 2, 6, 12, 20, 30 sequence. The sample loop then only needs t times the first polynomial for the slope and t² times the second for the deflection. I'll evaluate those with `polynomialAt`. I still need to confirm it exists, takes a five-element array, and treats index 0 as the constant term; otherwise the powers shift. Folding the stiffness into the coefficients also frees the loose `stiffness` variable: it becomes a local inside the new-piece branch.

Tapered pieces still use the particular solution carried in `phi` and `u`, and never read the new arrays. The arrays get filled for them too, which costs a few divisions per piece and is harmless. With zero stiffness, the coefficients become non-finite instead of each sample's quotient. Either way the value reaching `checkedResult` is non-finite, so that path should still trip. The change in operation order, dividing before multiplying by powers of t, can move the last bits of results.

A test should compare slopes and deflections on a shaft with several cylindrical pieces and non-trivial quartic moments against the previous formulas. It should use a relative tolerance, not exact equality. It should also check the value at t = 0, a sample exactly at a piece boundary, and that a tapered piece's output is unchanged.